The file list helper draws its own drop insertion mark during in-window drags, a private dashed-line caret class. Meanwhile the drag-and-drop slide view already has an insertion caret for the same job. Two separate carets mean duplicated painting code and possibly different looks between list and slide-view drops. The file list's drop mark should be the shared drag-and-drop caret, so both controls show the same insertion mark and only one implementation needs maintaining.

Today the helper header declares TVCDropCaret, a TFrameControl subclass. Its Paint draws 4-pixel dashes with 2-pixel gaps in the opaque text-font colour, and its ContainsPoint always returns false so it never takes the mouse. The helper creates one on the list view's Container() so it scrolls with the items, hides it at first, and in DragOverStep calls SetPositionPoint either at the gap item's position or just past the last slot. The slide-view header provides TFrameDragDropCaret for the same purpose. Keeping a private copy is the only reason this class exists.

I'll include the slide-view header, delete the TVCDropCaret declaration and its Paint in the source file, and change the Caret() accessor and the fCaret member to TFrameDragDropCaret. Construction stays the same, on a new child frame of the container, followed by DropReference and SetVisible(false). The shared caret places itself through SetNeighbours, which takes two neighbour anchors and a point. The file list has no anchor items it wants to track, so I pass nullptr for both anchors along with the same point as before. That keeps today's placement in both branches, the gap item and the end of the list. I should still check that the shared caret handles null anchors by falling back to the point, and that it also ignores hit tests like the old ContainsPoint did.

Callers of Caret() outside this file probably need a look, because the return type changes. A test should drag over the list and check where the caret sits, both at a mid-list gap and past the last item. It should also check that the caret is hidden when the drag ends.